A household whose street is written in a different letter case from a street in the 街道 list, such as "a区" against "A区", should count under that listed street in both the monthly and the annual household reports. A household in a street not on the list should count nowhere, including the totals. Reports should not silently drop records over capitalisation.

The report builders probably compare each household's street with the 街道 entries by exact text. If so, a household entered as "a区" matches no row and is lost, while the user expects it under "A区". A case-insensitive match is wanted. The related field-lookup work in the database layer shows the rule I want to keep: a name written exactly as given wins over an earlier one that differs only in case, and a case-insensitive match is only the fallback. I should check whether the street match can reuse that rule instead of adding a second comparison. An unlisted street like "Z区" must still match nothing, and it must not slip into a subtotal or the grand total.

The test adds "A区" to 街道, then households 0006 in "a区" and 0007 in "Z区" for March 2024. In the monthly report, row 6 should read A区|1|1|2024年3月. In the annual report, row 15 should read A区|1|1|, the March subtotal at row 16 should be 小计|3|5|2024年3月, and the last row should be 合计|5|6|2024年. The last row rises by one in each count from the 合计|4|5| expected in the existing test, which pins down that the unlisted household stays out of the totals.